Missions saved to disk are scattered files with nothing in the main window to find them again. We need a mission archive: each save should be recorded so past missions can be listed, searched by logger, date range or alarms, and reopened from an Archive button beside Print. If a listed file has gone missing, the user should be told rather than shown a silent failure.

Today the main dialog header exposes the station runner, row model and view, and the private side holds the station helpers and pointers. Nothing ties a saved data file to any index. Save writes a file and reports on the status line, and that is where its record ends. I'm adding a window-archive object owned by the dialog and an archive view built lazily on first use. The view is lazy so startup cost and layout stay as they are for users who never open it. Both are declared only by forward declaration to keep this header light, and their code lives in a separate MainDialogArchive.cpp instead of growing the main dialog file further.

Opening from the archive should reuse the same path as Open. That keeps one loading behaviour, with a missing file reported on the status line through an out message. Indexing after Save must not hide the save's own outcome: a failure to index is appended after the save message, not in place of it. Elsewhere, the button needs a control spec, scaling, translated text and a click handler. Tests should pin down that a save gets indexed, that an index failure keeps the save message, and that a deleted file opened from the archive reports missing.